When a prepared statement against SQL Server is executed with an empty string or an empty byte string as a parameter, the value is stored as NULL. Empty text and NULL are different values, so a row written with an empty string reads back as NULL, and callers lose data. Empty text and empty bytes should arrive on the server as empty values, not as NULL.

Today the MssqlStatement execute path calls dbrpcinit for sp_executesql, passes statement_.text as @stmt, passes declarations_ as @params, and then binds each value with addValue. DB-Library sends any parameter of zero bytes as NULL. Because of that, an empty Value text or an empty Bytes reaches the server as NULL. The peer test StatementsBindEveryValueType accepts this today: it expects "<nil> <nil>" for the empty-text column, with a comment that blames DB-Library.

A value with no bytes cannot travel as an RPC parameter, so I fix it inside the statement text instead. Before the numbered statement I prepend SET @pN = N''; for each empty text and SET @pN = 0x; for each empty Bytes, using parameterName. The assignment uses only constants, so no row data enters the SQL text. The parameter is still declared and bound, and it arrives as NULL before the SET replaces it. I build the prefixed text into a member sent_, which lives as long as the statement, so the const reference handed to addText stays valid. When nothing is empty I return statement_.text unchanged and avoid an extra copy. Real NULL values are left untouched, so a true NULL still stores as NULL. The test should pin this: the empty-text column reads back as "string " and not nil, while the column bound to NULL stays nil. An empty-bytes case is probably worth covering too.